While an equalizer band hold is open, any section change is deferred, including an operator's edit made during a wait that a received message started. That edit should be announced at once and leave the sums current. Only the bands changed by applying received values should wait for the hold's end.

Today TEqualizer::SOSBeforeChange and SOSChange decide whether to defer by looking only at FBandHold > 0. So once BeginBandHold is open, every section change is held: its channel is marked stale in FStale, its band is queued in FHeldChanges, and a pool refusal is folded into FHeldRefusal. This happens even when the change comes from an ordinary edit rather than from ApplyBand. As a result the operator's edit goes silent, and the sums read meanwhile lag behind the sections.

I want the hold to cover only what ApplyBand itself changes. I'll add a private bool FApplying, set by a TFlagGuard inside ApplyBand just before its TSOSUpdate, after the early return for unchanged values. The three hold checks then become FBandHold > 0 && FApplying, and the header comment needs rewording to match. The crossover's way hold has the same flaw, and its OSC path should then go through a held setter.

A test should open a hold, apply band 0 twice, then set band 1 directly. It should check that exactly one msgEqualizerSOSChanged arrives immediately and that the sums are current. After EndBandHold it should check there is one more message and that band 0 reads 600.